Writers that serialize many float and double values into one reusable std::wstring have to call r4ToString or r8ToString and append the result. Each call builds and returns a fresh string, so every number costs an allocation even when the caller's buffer already has room. I want CConversions::r4AppendTo and CConversions::r8AppendTo, which append the exact text the no-format ToString forms give (including "NaN", "INF" and "-INF") onto an existing buffer and keep what it already holds, without allocating a string of their own. Output must stay identical to today's.

Today r4ToString(float) and r8ToString(double) first call IsNonFinite, which fills a std::wstring with the NaN or infinity text, and otherwise return GeneralText with precision 7 or 16. GeneralText already formats into a local wchar_t text[48] through RoundToSignificantDigits and LayOutGeneral when QXXML_HAS_INT128 is available. Only at the end does it wrap that array in a std::wstring. Its fallback, ExactGeneralText, runs std::to_chars into a char[64], widens the exponent and returns a std::wstring too. So the only reason a caller cannot format into its own buffer is that every layer returns a string.

The obvious shortcut is an append function that does out += r8ToString(v). That keeps the per-value allocation, which is the whole cost I am trying to remove. Instead I will turn the core into a function that writes characters into a caller-supplied array and returns the length. That is DefaultRealChars, with ExactGeneralChars as its fallback, which copies the widened to_chars result out character by character. The string-returning and appending forms then become thin wrappers over one stack array of kRealChars (48) wide characters. I also move the non-finite handling into the character writer. IsNonFinite works through a std::wstring, so using it on the append path would bring a temporary string back. Writing "NaN", "INF" or "-INF" with wcscpy and measuring with wcslen keeps everything in the array. That needs <cwchar>.

The 48-character bound needs checking. The exponent form is at most a sign, 17 digits, a point and a five-character exponent once WidenExponent makes it three digits. The fixed form is at most a sign, "0.0000" and 17 digits. Both fit comfortably. The to_chars call still stops two chars short of its 64-byte buffer to leave room for the widening. Zero keeps its sign: the int128 path returns "-0" or "0" from the sign bit.

RealText, the formatted path, still checks IsNonFinite before anything else, so formats are still ignored for non-finite values. With an empty format it now goes through DefaultRealText, whose own non-finite check is redundant there but harmless. r4ToString and r8ToString reduce to DefaultRealText with precision 7 and 16. r4AppendTo widens the float to double and uses precision 7, exactly as before.

Outside this file, the header needs the two new static declarations with a short note on why they exist, plus an example line in the usage comment. A benchmark beside BM_r8ToStringPrices that clears and reuses one buffer will show what remains once the allocation is gone.

Tests should pin down two things. First, that appending keeps the existing contents: start a buffer with a prefix, append a NaN double, a negative float infinity and a positive double infinity, and expect the prefix followed by "NaN-INFINF". Second, that the appending forms match the string forms on every hard case. In the existing printf-oracle loop, I will append each value to a buffer that starts with "<" and compare it with "<" plus the oracle text, for both r8 and r4. That covers the fast path, the exact fallback, subnormals and rounding ties through the new entry points.